The sales library screen misbehaves when its tab bar is not the one the application delegate holds, as happens when the tab bar loads its tabs before it becomes the application's (for example, in screen tests). The screen then cannot find its bar, and the bar never learns the screen is its library delegate. Separately, the master and detail panes are put into the tab bar's view by hand and never get appear or disappear events, so the file grid does not follow download progress while it is on screen. The screen should work with whichever tab bar holds it, and the grid should track downloads only while it is shown.

Today `tabBar()` only asks `CorvelleAppDelegate::sharedAppDelegate()` for its tab bar. If this controller sits in a `UITabBarControllerExt` that is not yet the application's, every lookup returns the wrong bar or nothing. I will try the controller's own `tabBarController()` first, cast to `UITabBarControllerExt`, and fall back to the app delegate only after that. For the same reason, the bar's library delegate may still be empty when the view appears. So in `viewWillAppear` I will set it to `protect()` if it is missing, and leave a delegate that is already set untouched, before calling `itemsMove(m_isMasterViewHidden)`. I also return early when there is no bar, as the current code in effect already does.

`addLibraryView` adds the detail and master views straight to `bar->view()`. They are not children of the tab bar, so UIKit never sends them appearance callbacks. The grid probably starts listening for downloads in those callbacks, which is why it never hears them. Making the panes real child controllers of the tab bar would be the bigger and more invasive fix. I will instead call `beginAppearanceTransition(true, false)` and `endAppearanceTransition()` on `m_detailController` and `m_masterController` right after adding them. `removeLibraryView` does the reverse with `false`. The edge case there is removing when nothing is attached. The tag loop can run with no views to remove, and sending disappear events then would unbalance the appearance calls. So I will track whether any view was actually removed, and I will also skip the disappear calls when `m_detailController` is null.

A test should build the tab bar outside the app delegate and check three things: the screen finds that bar, the bar ends up with the screen as its library delegate, and the grid updates on download progress while shown but not after the panes are removed. The test will probably need a small PDF to download and open.